Some damaged or deliberately malformed DVD images take the whole application down instead of being reported as damaged. Their IFO tables can carry program chains whose programs point at cells that do not exist or that run out of order, or angle blocks that never close. The playback library asserts on these. Other images have title-set tables whose counts and offsets run past the data they hold. On top of that, several windows open discs from worker threads at the same time, and library setup on open is not thread-safe. Broken discs should come back as damaged tables, not a crash.

Today ReadDvdTitles opens the disc, loads the video manager IFO and checks only that tt_srpt and vmgi_mat exist. For each title it then calls ifoOpen on the title set without hesitation. ReadTitle checks the part-of-title table's bounds and that the entry has ptts. It never looks inside the program chains. A chain whose program_map points past nr_of_cells, or whose programs are not strictly increasing, passes unnoticed. So does a cell sequence with a stray angle block. Such a disc is reported playable. Later libdvdnav stops the process on an assertion when it walks that chain. The title's navigation commands can jump to any chain in its title set or its menus, so checking only the chapters' chains is not enough.

I'll add a check for a single chain. A null chain counts as sound because it gets skipped. Zero programs with zero cells is fine, but zero of one and some of the other is not. Missing program_map or cell_playback is not fine, and neither is having more programs than cells. Program entries must lie within 1 to nr_of_cells and rise strictly. The cells must be either plain (no block type, not in a block) or angle-block cells that go first, then in-block, then last, and nothing may be left open at the end. Wrappers apply this over a pgcit and over a menu unit table, and they reject a nonzero count paired with a null array. ReadTitle calls these on the title set's vts_pgcit and pgci_ut before it goes further. ReadDvdTitles does the same on the VMG's menus and first_play_pgc and returns rc::DvdTablesDamaged if any fails. ReadTitle also has to check each ptt's pgn against the chain's nr_of_programs, since a chapter starting at a missing program is just as fatal.

The other failure happens earlier, inside libdvdread's own IFO parser. It trusts counts and offsets that reach past the table. I'll keep that check in FfDvdTables.cpp, declared as TitleSetTablesFit, and gate ifoOpen for the title set on it. When it fails, sets[vts] is left empty. The existing code probably already treats a missing set as a broken title, but that path still needs a look. The VOB size lookup still runs either way.

Threads are a separate problem. libdvdread sets its reading functions, and looks for a decryption library, in globals on every open. Worker threads reading tables for different windows can race on those globals. A process-wide mutex returned from DvdOpenLock, declared in the header alongside <mutex>, is held only around DVDOpen2 in both DvdTitleReader::Open and ReadDvdTitles, and around dvdnav_open2 in the navigation reader. I hold it only for the open itself, not for reads, because the race is in the setup of globals. Locking whole reads would serialize decoding for no reason. A function-local static avoids problems with the order of static initialization.

Rejecting a whole disc when one menu chain is broken may seem harsh. But the commands may reach any chain, and a crash mid-playback is worse than refusing up front. A chain that is simply absent remains acceptable.

Tests should build IFO data with a program_map entry of zero, one beyond nr_of_cells, and one that does not increase. They should also cover an angle block left open at the end, an in-block cell with no first cell, and a non-angle block type. Each of these should yield rc::DvdTablesDamaged or a Broken title, and a well-formed disc should list its titles as before. A ptt with pgn zero or above nr_of_programs should mark the title Broken. A stress test that opens discs from several threads should complete without corruption.